The time-ranking's program result is checked against the same ranking run as one SQL statement, in both the benchmark and the unit test. Each of them has its own hand-built pipe-joined strings of the statement's columns. That duplicates the row reading, and it compares text rather than the rows themselves, so the age label is never checked. The "生日未輸入" rule also appears in two places. The goal is one shared way to get the statement's rows as real rows, compared like for like.

Today run() builds each Row and sets ageView inline. A band of kNoBirthday becomes a null band and the label "生日未輸入", otherwise it calls ageLabel(int, width). The grid's lambda in TTimeRank repeats the same null check on Guest_Age. The benchmark's sameRows and the test's second allColumns overload each step through statement(o) with params(), read eight columns as strings and map column 4 through toBool. These duplicated readers are the real problem: they can drift apart, and string comparison hides differences such as a null band against an empty one.

I'll add ageLabel(const QVariant&, int) so the null-to-"生日未輸入" rule lives in one place, and use it from run() and from the grid. Then a runStatement() in this file steps the statement and fills Row fields by column. Column 5 becomes a null QVariant when isNull, else an int, so it matches run()'s band. The label comes from the same ageLabel when byAge is set, and count and rank come from integer(). Giving Row a defaulted operator== (which needs QVariant in the header) lets the benchmark compare the vectors directly. The test keeps allColumns on both sides, so a failure still names the differing rows. The existing option-sweep test should still pass with both sides built the same way. It's worth confirming that rows without a birthday keep a null band on both paths.